The movie player decides for itself whether a link a movie opens belongs to the site, and the page browser makes the same decision separately. The two checks can drift apart. Both should share one rule: http or https, the same host, and the same port with default ports treated as none.

Today staysOnSite accepts about: and javascript: first. Then it parses siteRoot and requires http or https, a non-empty host equal to the site's host, and matching explicitPort values. The movie class keeps its own portOf helper and an inline copy of that same test in openLink. It differs in the string literals used, in calling portOf rather than explicitPort, and in taking the site root already as a QUrl. If one copy changes and the other does not, a movie link and a page link to the same address could be judged differently.

I'll pull the host-and-port part out into a function that takes QUrl values and declare it in the SitePages header, with a QUrl forward declaration. staysOnSite then becomes the about:/javascript: check plus a call to it. openLink keeps its silent mailto:/javascript: return and otherwise calls the shared check with m_siteRoot. A test should confirm that an https address on the site's host with port 443 matches an http site root with no port, that an empty host is rejected, and that a different port is rejected.